Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like ReadFile, ReadBytes or ReadAll, or as an inline lambda or stream loop. I want a single shared helper in the test support code that every test uses, so the copies stop drifting apart.

In this PDF writer fixture, the setup writes two.pdf into the scoped temp folder. It then opens an std::ifstream in binary mode on mFolder / "two.pdf" and fills mPdf through istreambuf_iterator. Other tests repeat the same two lines under different names, so there are several copies of one idea. The tests now use a shared ReadFile from support/FileFixtures.h. This fixture should include that header and assign mPdf = ReadFile(mFolder / "two.pdf") directly.

One thing needs a look. The call passes an std::filesystem::path, while some other callers pass std::string, so the shared ReadFile must take both. Probably it takes a path, which converts from a string implicitly. It also has to keep reading in binary mode, because the PDF bytes are compared and parsed later and must not change. The existing assertions on mPdf already pin this down, so no new test is needed. The include of <fstream> may now be unused and can probably go.